Replaying the station log at start can use far more memory and time than it should. The read cap applies to each day file separately, so a folder of several busy days can pull in several times the limit. When a file is cut, the packet line right after the cut often loses its stamp and is counted as damaged. The user is never told that older lines were dropped. Reading a large file is slow mostly because of page faults. Separately, logged lines sit in the system cache and a power cut can lose them. The cap should cover the whole replay and favour the newest days; a cut should lose no whole record; the amount left out should be reported; and written lines should survive a power cut as well as a crash.

Right now `AddFile` caps each day file at a file-local `kMaxReadBytes` of 256 MiB. It reads only the newest part into a `new char[]` buffer and, when it skips anything, drops everything up to the first LF. `AddFolder` sorts the files oldest first and calls `AddFile` on each one. Nothing limits the total across files, so a replay spanning several heavy days allocates one cap per file. Nothing records how much was skipped, so the replay notice cannot say so.

The cut itself has two flaws. A record is a stamp line starting with '#' followed by its packet line. If the cut lands inside a stamp line, dropping up to the first LF leaves the orphaned packet line at the front, and `Parse` counts it as a damaged record. If the cut lands exactly at a line start, the code still throws away that whole good line, because it cannot tell it is at a boundary. My fix is to read one byte before the kept region. If that byte is LF, the first find lands on it and nothing real is lost. After the first LF, if the next line does not start with '#', I skip one more line, because that line is a packet line whose stamp belongs to the older part.

For the limit, the set should own a budget. It becomes a public constant in the header with a constructor argument, so tests can use a small one. `AddFile` charges against what is left. `AddFolder` still has to add files oldest first so that equal stamps keep their written order, but it should hand out shares newest first. So I first walk the sorted list backwards with `file_size` and give each file the smaller of its size and what remains. A file whose size cannot be read gets a share of zero. The read then runs oldest first with each file's share, through a `ReadFile` that takes an explicit maximum. Every skipped byte goes into a `leftOut_` counter that the replay notice can round up to MiB.

The buffers can be hundreds of megabytes. Faulting them in 4 KiB at a time is most of the start-up cost, so I want anonymous mmap memory aligned to a 2 MiB boundary with `MADV_HUGEPAGE` advice. I over-map by one huge page, trim the head and tail with munmap, and ignore failures of the advice. A small move-only owner class replaces `unique_ptr<char[]>` in `buffers_`. If the mapping fails, `AddFile` returns false and `AddBytes` simply returns. While here, `Parse` should reserve `records_` from the line density of the first megabyte, about half a record per line, so the vector is not copied repeatedly as it grows over a huge file.

On the writing side, `WriteOut` only issues `write` calls. I'll add `fdatasync` before close, but only when all of that file's bytes went out. That costs one sync per file per flush, on the writer thread, and flushes happen at most twice a second and only when there is data.

Tests should pin several things. With a tiny budget across two day files, the newer file must be read in full before the older one gets any bytes. The left-out count must equal the bytes skipped. A cut inside a stamp line, a cut inside a packet line, and a cut exactly at a line start must all yield only whole records with zero damaged. Budget exhaustion should leave a file contributing nothing.